The emulated USB chip's fault injection counts requests differently from the emulated display chip, which makes scripted failures hard to place. A request rule takes an absolute 0-based transcript index, and a kind rule takes a 0-based occurrence where 0 means the next one. Requests made while the chip is unplugged are not counted at all, so a rule aimed at, say, the third write can land on a different request after a replug.

The wanted behaviour matches the display side. Occurrences are 1-based and relative to when the rule is armed, and every request counts whether the chip is plugged in or not. This keeps command-line failure specs and tests predictable across both chips.

Right now `UsbChip` keeps its own bookkeeping: a `kindCount_` map, a `statusReads_` counter and a vector of `Rule` objects. `takeFault` walks those rules with `erase_if`. The first matching rule decides the fault, and every matching rule is used up. A request rule matches when its stored index equals `requestCount_ - 1`, so it is an absolute transcript position. A kind rule matches on a 0-based occurrence taken from `kindCount_`. The catch is in `handle`: `takeFault` sits inside the `else if` after the `!plugged_` check. While the chip is unplugged, the kind counters never advance and no rule is consumed. That is where the counting drifts from the display chip, whose failures already use a 1-based occurrence.

I'll replace the ad hoc rules with the shared `FaultRules<RequestKind, Fault>` and call `takeFault` unconditionally, before the plugged check. Every request then counts. The fault is simply ignored when the answer is `NoDevice`. For a status read, `takeFault` passes the page it concerns: the open page, or the last one closed. Other kinds take by kind alone.

I could keep the old rule vector and just move the call earlier. But then the two chips would still have two counting schemes to keep in step, and the header comment can now just say it counts as `FaultRules` counts. The API becomes `failAt(kind, occurrence, fault)` and `failAtRequest(occurrence, fault)`, both 1-based from the moment of arming. I still need to check that `FaultRules::take` keeps the old behaviour of "first match decides, any rule whose request has come is used up", or else write down what it does instead.

While I'm in the header, `serve` is one long function taking five loose parameters. I'll bundle them into a `Request` struct holding the index, a reference to the setup, the kind, the data span and the wrong-status flag. That struct is built as a temporary inside `handle` and never outlives the call. `serve` then dispatches to one function per kind. The repeated frame checks go into a static `badFrame`, and `refuse` takes the same struct. In the `Short` path for IN requests, the span points at a local reply vector, which is fine for the same lifetime reason.

Callers have to move over. The tests shift from request 1 to 2, from Write occurrence 2 to 3, and from the defaulted Read to 1. In the tool's `Failure::At::Request` case, the 0-based request number becomes `f.number + 1`, which holds because rules are armed before the first request. The kind case probably passes `f.number` straight through, but that needs checking. The existing tests should keep pinning that faults fire once and leave registers untouched. I'd add one case where requests made during an unplug still count, so a kind rule armed before the unplug fires on the right request after `replug()`.